The click signals that an ad's click ping carries report whether a real press came, and how long before the click. Today that press can be any press anywhere. One global "last press" is kept, so a tap on one ad makes a click reported from another ad's page look pressed moments later. The click text should report a press only when the view that sent the click was itself pressed, with the delay measured from that press. Presses elsewhere should still be counted for the request text. This matters because the click signal is meant to vouch for this click.

Right now AdSignals::recordPress both bumps pressCount_ and stamps lastPress_ with AdTiming::counter(). clickSignals then writes "p1d<ms>" whenever lastPress_ is set, with ms taken from the counter minus that stamp. Otherwise it writes "p0". Because lastPress_ lives on the shared module, any press on any ad view counts as a press for every later click, whichever view sent it. That is the bug.

The press time belongs to the view, not to the shared module. So I'm making recordPress only count, and dropping lastPress_ entirely. clickSignals and the ad_gmcs entry point take a std::optional<double> pressAge, the seconds since this view was pressed. std::nullopt means the view wasn't pressed. The "p1d" branch floors pressAge times 1000 and clamps anything not above zero to 0, the same as the old computation did. I considered keeping a per-view map inside AdSignals keyed by view, but the caller already knows which view sent the click, and the module shouldn't track view lifetimes.

The callers need a look. The web view delegate that builds the click ping has to pass its own view's press age. The delegate test implies AdWebView gets a notePress that records the time, and probably still calls recordPress so the count stays. Any other ad_gmcs callers must be updated for the new signature. The page-touch count and its reset on recordRequest stay as they are.

In the unit test, a press followed by a click with no press age should give "sg1p0t2" while pressCount() is already 1. A pressAge of 0.75 should give "sg1p1d750t2", and after a new request "sg1p1d750t0". The delegate test should show that a press on another AdWebView leaves the click at p0, and that the view's own press gives p1d.